The register test dialog's buttons still send commands while the main window's Read or Write is talking to the radio. Its commands also run with the terminal still reading the port. Two conversations on one port corrupt each other's answers. The dialog should stay out of the way while a Read or Write runs, and the terminal should be kept off the port while a register command runs.

RegisterTest today guards its buttons only with busy(). That blocks a second click while its own command runs. It knows nothing about the main window's Read and Write, which run on the RecCmd timer. So a ReadOne or ReadAll can go out in the middle of a parameter exchange. Its send() also starts the TestPoll timer without pausing the terminal, so the terminal may take the answer bytes. I'll keep a reference to the PortController that the constructor already receives. I'll add portTaken(), which is busy() or the RecCmd timer being active, and use it instead of busy() in the button handlers.

send() pauses the terminal once TestPoll is on. finish() resumes it, but only if TestPoll was active, so a finish with nothing running never resumes a terminal it didn't pause. The other direction is probably handled on the exchange side by checking TestPoll. Tests should cover: clicks ignored while RecCmd runs, and one pause matched by one resume.